The converter can write only mbox and EML today. Users who run Maildir-based mail servers or clients have to convert twice to get their old Outlook Express stores in. They want a -maildir output, including for -tree runs that keep a store's folder tree. They also want a -flags option that carries each message's read, answered and marked state into the mbox and EML output as status header lines.

The argument parser takes the format and modifier switches from two plain-option tables. -overwrite, -tree, -recover and the date switches sit in the trailing table. I add -maildir and -flags there, mapped to the new kMaildir and kStatusHeaders bits, so the same TakePlain path handles them. Nothing else in parsing has to change for plain switches. TreeFailure currently counts only kMboxo, kMboxrd and kEml when it checks that -tree gets a single format. Since the tree writer will grow a Maildir layout, kMaildir has to join that count. Otherwise "-tree -eml -maildir" would slip through. The message text also has to list -maildir so users know it is one of the exclusive choices.

Beyond this file, the batch needs a Maildir writer and a summary line, and ChooseDefaultFormat must treat -maildir as an explicit format so it doesn't add MBOXO. The option builders need to pass statusHeaders to the mbox and EML writers, plus a MaildirOptionsFrom that carries overwrite and the output directory. Tests should check that each flag reaches only its writer and that the tree check rejects Maildir alongside another format. They should also check that mbox output with status lines matches text edited in place.